Today, when a fact is updated or deleted, propagation finds the alpha routes the fact belongs to by asking each route of its type, through lias_by_type and nodes_by_type, whether the fact passes. With many rules over one type, every change pays for every route of that type. We want a fact to reach the routes it passes directly, and the result must stay correct for facts a right-hand side's setter has written silently since their last propagation.

Right now each Lia and node is reached through lias_by_type and nodes_by_type, which probably means every route's alpha tests run against every changed fact. I want an index over the same routes that carries their alpha tests. It is built alongside them in route_network_by_type, and propagation uses it to look up the matching routes. Each call in progress borrows a scratch buffer, kept in route_buffers, the same way link_buffers already works for re-entrant calls. The catch is silent_writes. A fact written by a setter without propagation is still matched by the network on the values it saw last. If the index looks it up by its present field values, it will miss routes the fact is in, and the update or delete that follows will leave stale state behind. Knowing only that the fact is silent is not enough. I need to know which fields changed, so silent_writes turns from a DenseIdSet into a DenseIdMap of a uint64_t field mask. The lookup can then skip the index for routes that test those fields, or fall back to them. I expect the mask to hold one bit per field; wider templates still need a look.

verify_alpha_passes has to move from contains to find. A test should write a tested field silently, then update or delete the fact, and check that the old routes are still retracted.